Converting UTF-8 text to UTF-16 is slower than it needs to be. Each code point is decoded through the general routine and appended to the output one unit at a time, and most index text is plain ASCII. The conversion should produce exactly the same UTF-16 output, including surrogate pairs, while costing noticeably less on large indexes.

Today `to_utf16` clears `out` and loops over the string. Every character goes through `first_code_point`, even a single ASCII byte, and then gets appended with `+=`, which checks capacity and may grow the string on each append. Since the text is mostly ASCII, that decode call and the per-append bookkeeping dominate. UTF-16 never needs more units than UTF-8 has bytes: one byte gives one unit, two or three bytes give one, four bytes give a surrogate pair. So I can size `out` to `utf8.size()` once, write through an index, and shrink it to the real count at the end.

For the ASCII fast path I test the lead byte against 0x80 and copy it directly. Everything else still goes to `first_code_point` on the remaining substring. That keeps its handling of malformed bytes, provided it never reports more units than the length it consumes; I still need to check that for bad input. Empty input ends with an empty string. Tests should cover ASCII, two-, three- and four-byte sequences mixed together, a surrogate-pair boundary, and a trailing multibyte character, all compared with the current output.